When the program checks for updates it starts curl as a child process, and that child appears to inherit the signal setup the program uses for itself: signals it holds back or ignores stay held back or ignored in curl. A TERM sent to a hanging curl may then do nothing, so a stuck check keeps going until its own time limit. curl should start with every one of those signals at its default, so that TERM ends it at once. The check should then report no answer rather than wait or count as a success.

The fetcher starts curl and reads what it prints, and the answer callback gets either a body or nothing. The trouble is what curl receives from us across fork and exec. The blocked-signal mask is inherited as it is. A signal set to SIG_IGN stays ignored after exec; only signals with a handler go back to default. So any signal the program blocks or ignores at the moment it starts curl, probably for its own signal handling, is blocked or ignored in curl too. A TERM from a user or a service manager then does not end curl. This needs to be fixed where the child is set up, not in curl's options.

I want the child to unblock and reset those signals before exec. The other approach the code invites is to unblock the signals in the parent around the start and then block them again. That changes the whole process for a moment, and another thread could take a signal meant for the program's own handling. Doing the work in the child only touches curl. I only need to cover the program's own set of held-back and ignored signals, because handled signals already go back to default on exec.

The test has to build that condition on purpose. It sets the program's signal state only while the fetcher starts curl, then puts it back so the test process itself acts as usual. It finds curl as a direct child by reading /proc/<pid>/stat. Parsing needs care because the command name can hold blanks and brackets, so I take the text between the first '(' and the last ')' and read state and parent after that. It waits until curl runs and the loopback server has seen a request, and it expects exactly one such child. It then reads curl's blocked and ignored masks and checks that none of the program's bits are set.

After that the test sends SIGTERM and expects an answer within 5 seconds, and that answer must be no body at all. The server holds the request open and MaxSeconds is 60, so neither the server nor curl's own timeout can end the run first; only TERM can. Because value_or stands in "still running" when no answer has come, a curl that never ends fails with a clear message instead of a confusing comparison.